When the pointer is over a figure embedded in a scrolled page, the mouse wheel does nothing: the page does not scroll. It should scroll the page just as it does over the rest of the page, and the figure's view should stay as it was.

Right now Figura builds its plot as a plain QCustomPlot. QCustomPlot accepts every wheel event it gets. It also has WA_NoMousePropagation set, so any mouse event it leaves unaccepted still stops at the plot instead of going to its parents. The result is that a wheel notch over the figure never reaches the scroll area holding the page. The figure doesn't need the wheel anyway, because its tools zoom by rectangle and by right-drag. I will use a small private subclass in the anonymous namespace. It clears WA_NoMousePropagation and overrides wheelEvent to ignore the event, so Qt passes the wheel on to the parents. Every other mouse event is still accepted by QCustomPlot, so clicks and drags behave as before. Turning off QCustomPlot's wheel zoom alone would not be enough, because of that attribute.

For the test, I'll pull the wheel-delivering lambda out into a helper that sends a spontaneous QWheelEvent to the window handle at a given point. Then, on pages that have a calculated figure (Mohr's circle, compaction curve), the test should check that a notch over the canvas moves the page's scrollbar and leaves the plot's axis ranges unchanged.